The code that converts between wide and narrow text is written out many times across the app and the tests. Each copy differs in small ways: some pass a length and some pass a terminator, some guard a failed call and some do not. The tests also keep their own UTF-8-only helpers. I want one shared conversion that takes an explicit code page, so every caller behaves the same way and none repeats the Windows calls.

Right now this test file relies on the test helpers `Wide` and `Utf8`, which are hard-wired to CP_UTF8. Elsewhere, the code builds its own buffers around MultiByteToWideChar and WideCharToMultiByte. Those copies drift apart. `Narrow` in the window-text helper passes -1 and trims the terminator. `ForEachEntry` sizes its buffer to at least 1. `Recode` ignores a zero length. A single pair that converts by explicit size, with a given code page, and returns an empty string when the length comes back zero or negative, takes away those differences. I am keeping the code page as a parameter rather than adding UTF-8 and ACP variants. The callers really do differ: UnixPath, ForEachEntry, Rows and PathIsWhole use CP_ACP, while the folder helpers and these tests use CP_UTF8. Recode turns into FromWide(ToWide(text, from), to).

In this file, the trace label becomes FromWide(name, CP_UTF8). The CopyFileW paths become ToWide(..., CP_UTF8), matching what `Wide` used to do. The stray-surrogate case should still give a label rather than fail, because WideCharToMultiByte replaces the invalid character. The existing tests cover the behaviour: names in another script, the game under a Cyrillic folder, and recoded descriptions. Those tests pass only if the shared conversion matches the old copies on the text they check.